In the anecdotal record list, each record's kind badge has its label lettered in the kind's colour on a light tint of that same colour. For pastel kinds this is hard or impossible to read, in light and dark themes alike. The label should stay recognisably the kind's hue but be dark or light enough to meet the text contrast standard against its badge, in both themes.

Right now the delegate fills the tile with surfaceAlt when hovered and surface otherwise. It draws the badge with badgeFill, a tint of the kind's tone, and sets the pen straight to tone. A pastel on a quarter-strength wash of itself over the surface has almost no luminance difference, so the label fails contrast. The fix is to keep tone's hue and push its lightness only as far as the real background needs. The background the text sits on is the badge fill composited over the tile fill, so I need the tile fill as a value. I will pull the hover choice out into a tileFill colour and use it for both the tile and the contrast target. I will use ui::readableOn and ui::composite from the platform contrast header rather than hand-code a darken step here, because the fix must work in dark mode too, where lightening is the right direction. Composite is also needed because badgeFill may be translucent.

The existing test only looked for pixels within a few levels of the tone colour, and that stops working once the ink shifts. The test should run in both light and dark themes. In each, it finds the badge area by its fill, takes the highest-contrast pixel inside as the ink, and checks two things: the contrast ratio meets ui::kTextContrast, and the ink's hue stays within a small tolerance of tone's.